The media address fetcher's reader, which runs on a worker thread, reaches for the global application context to find the download helper and reads preferences from wherever they live. Readers should get what they need from the code that creates them, so they run safely off the main thread and can be tested alone.

Today MediaURLFetcher takes only a service name. It builds a MediaUrlReader per extraction and runs it on the global thread pool. Inside runDownloadHelper, the reader asks AppContext::helperRegistry() for the binary helpers. The format choice probably also comes from shared preference state, read from the worker. That hides a global dependency and mixes threads. I want the reader to receive the helpers and a preference snapshot when it is built. Since the fetcher builds the reader on the calling thread, the fetcher must hold a const BinaryHelpers* and take Prefs::snapshot() at the moment it creates each reader. The header comment should then say that the preferences are read on the calling thread too. The other fetchers and readers are moving the same way, taking MediaServices, so this keeps them consistent.

Edge cases: a null helpers pointer must still give an empty helper table, and so a "missing helper" error, not a crash. Every caller that constructs MediaURLFetcher needs updating to pass the registry; those call sites still need a look. A test should build a reader with a stub helper set and a chosen snapshot. It should confirm that the extraction arguments follow the snapshot and that a null registry gives an error text, not a crash.